The simulator binary can only be stopped today. It serves a simulated KR2270C on 127.0.0.1 until SIGINT or SIGTERM, and there is no way to disturb it while it runs. Anyone testing how a client recovers from real-world trouble, such as the module power-cycling, the data link dropping, or the stream going quiet for a while, has to write a custom harness around the library. I want the running process to trigger these faults on demand from the shell, using ordinary signals. The length of a stream stall should be configurable on the command line.

Right now main blocks SIGINT and SIGTERM in a set called stop_signals, prints the two ports, and loops on sigwait until one of those signals arrives. Then it calls sim.Stop(). No other signal is handled. SIGPIPE is ignored, and everything else keeps its default action, so a SIGHUP or SIGUSR1 would simply kill the process. The Simulator class is gaining Restart, StallStream(ms) and DropDataConnection(reset), and they are documented as callable from any thread. That means the signal thread in main can call them directly, and I only need to wire signals to them.

I'll map SIGHUP to a restart, since a hangup reads naturally as a power cycle. SIGUSR1 will drop the data connection and SIGUSR2 will stall the stream. Everything else in the set means stop. I'll keep stop_signals as it is and build a wider set called handled that adds the three new signals. I block that set before constructing the Simulator, so its threads probably inherit the mask and only the sigwait in main ever sees these signals. A handler-based approach would need async-signal-safe plumbing. sigwait lets me call ordinary member functions safely, and the existing code already uses that pattern. The loop becomes an endless for loop. When sigwait fails it just retries. Any signal that isn't one of the three fault signals breaks out to Stop. After each fault I log a short line to stderr, so someone driving the process by hand can see it acted. stdout stays reserved for the port line.

For DropDataConnection I pass false, which means a clean close. A reset is less common, and the mapping is one signal to one behavior, so reset is left out. The stall length comes from a new --stall-ms option. It defaults to 2000 and is range-checked from 1 to 3600000. I show the default in help text so the SIGUSR2 behavior is discoverable. I also update the header comment to document the three signals.

A test should start the binary and read the port line. Sending SIGHUP should make the command and data connections close, while the ports still accept new connections and registers read back their power-on values. SIGUSR1 should end only the data connection. SIGUSR2 should pause the data for about the configured --stall-ms while commands still get answers. SIGTERM should still exit with status 0.